When a save is loaded, traffic paths that the mission had already dropped come back, because the file doesn't record how many there were and loading restores the full set the rebuilt mission makes. Their traffic starts up again when it should stay stopped. Loading should keep those paths dropped.

ApplyGlobals copies speed and timer into ZFWege only over the shorter of the two lengths. So when the save holds fewer paths than the freshly rebuilt mission, the extra live paths are left as the mission start made them. On the file side, the writer emits every ZFWeg with no count, and the reader always takes shape.zfWege entries. A dropped path therefore can't be expressed at all. My plan is to write a u8 count before the path fields and read it only from files that carry our trailer marker in the name buffer. I'll move HasNameMark into the shared header so the globals reader can reach it. Other files keep the old fixed count.

A count larger than shape.zfWege gets refused. When applying, I truncate ZFWege to the saved size and sync ZFWegCount. Truncating only from the end probably assumes that dropped paths are always the last ones, and I still need to check that. The byte-for-byte globals test needs the trailing count byte accounted for, and the vehicle-offset arithmetic in the play test needs the extra byte.